The timestamp texts are refreshed straight from a clock object. So every caller must hold a clock, and the receiver's time handling is tied to one. The refresh should instead work from a time reading the caller already has. Then callers choose the moment, one reading can serve several uses, and tests can pass a plain time.

Today updateTimestamp takes a Clock and calls now() inside itself before filling the TimeTexts. Because of this, Connection::startUp, the poll loop's clockTick and the CSV log test all reach into the receiver's clock and its state.time field directly. I want the clock held at the edges, by the main window and the poll driver, and the receiver to be told the time. The cleanest seam is to make updateTimestamp take a const LocalTime&. Giving the receiver its own clock would keep the coupling I am trying to remove. The function body stays as it is apart from the reading. It still records texts.read and still compares against madeFrom, so texts change only when the second does.

Callers then pass clock.now(). Elsewhere that probably goes through a setTime on the receiver, and tick and pollCycle take the time too. In this test I only swap clock for clock.now(). The existing expectations keep pinning the texts from one reading, including parts that gain a digit, such as the padded year "0987".